Asking for speech by a language that the voices listing reports, such as "en-gb", fails with "no voice 'en-gb' is installed". That happens both from the window's voice box and from `say --voice`. Every language the listing offers should be usable to speak, so that what users see can actually be chosen.

Today `TSpeechSynth::Voices` reports each voice by its own language, which is the first name in espeak's priority-byte-and-name list. `Speak` hands the requested string straight to `espeak_SetVoiceByName`. That call matches voice files like "en" or "gmw/en-GB". A regional language such as "en-gb" names no file of its own, so the listing offers strings that `Speak` then rejects. I'll keep trying the name first, so file names keep working. If that fails, I'll walk `espeak_ListVoices` for a voice whose own language equals the request and select it by its identifier. If that voice has no usable identifier, I'll fall back to `espeak_SetVoiceByProperties` with the language. I'll pull the language extraction into a shared helper so the listing and the lookup cannot drift apart.

The test should loop over every voice `Voices` returns and check that `Speak` accepts its language. For "en-gb" and "en-us" it should also check that real audio comes back, at least a quarter second's worth of samples at the reported rate.